Every editor panel (planets, ships, and probably others) keeps its own copy of the logic behind the Update button's pending mark, the italic font that shows the panel differs from the record on it. Each copy has its own filling flag, its own snapshot of the record buffers and its own compare-and-refresh code. They can drift apart, and adding a panel means writing all of it again. The mark should work the same way on every panel. Entering a box, retyping a number unchanged or leaving a picker as it was must not count as an edit. After a declined Update, the host's typing must survive.

Today the shared piece is `ShownBoxes`. It only records what each box showed and answers `differ()`, or lists the edited boxes so that `putBack` can restore them. Everything around it lives in each panel. `PlanetEditor` has a `filling_` flag, `rememberShown()`, `refreshMark()` and a `mark()` helper. It also keeps `std::optional` snapshots for the repair option and the mission, plus byte copies of the planet and base buffers. `ShipEditor` repeats the flag and the two functions, and keeps `shownShip_` from `CurShip.encode()`. Each panel also connects every box's `textChanged` to its own refresh by hand. The rule "nothing pending without a record" and the guard "ignore changes while filling" are written twice, and a third panel would need them a third time.

I want one class that owns the whole mark, so I'm replacing `ShownBoxes` with a `PanelMark`. It is bound to the Update button. It takes a callback that says whether a record is shown, and an optional callback that returns the panel's non-box state as bytes. The planet panel can fold its buffers, fix option, mission and Build Starbase into one `panelState()` blob. The ship panel just returns `CurShip.encode()`. Comparing raw bytes avoids a typed snapshot per kind of field. It also stays correct when a panel gains a control, as long as its state goes into the blob. Adding a box now also connects its `textChanged`, so panels no longer wire that themselves.

For the filling phase I prefer an RAII `Showing` guard over a public flag. It sets filling on entry, and its destructor clears it and calls `remember()`. A panel can no longer forget to reset the flag or to take the reference after filling, which is an easy ordering mistake with the current pair of calls. `remember()` itself clears the mark, so "now shown" always means "nothing pending". `refresh()` returns early while filling or before `bind`. It marks the panel pending only when a record is shown and a box or the state differs. Number boxes compare trimmed text and text boxes compare exactly, as before.

The put-back after a declined Update also moves inside the class, as `reshowKeeping`. It notes `PLANDATA.CurrentRecord`, runs the caller's reshow, and puts the typed values back only if a record is still shown and it is the same record. The refilled list may have lost that line, and putting text into another record's boxes would be wrong. It then refreshes, so the restored typing shows as pending. Callers of `putBack` and of the removed panel functions need updating. The remaining radio-button handlers should call `mark_.refresh()`. Other panels using `ShownBoxes` still need a look.

Tests should pin down a few cases. Focusing a box or retyping a number with extra blanks leaves the mark off. A one-character change in the name turns it on. Changing a picker and changing it back turns it off. Filling a record never leaves the mark set. With no record shown nothing is pending. After a declined Update the typed text comes back and is marked, but not when the record moved.